Two problems on the character select and menus. In simul mode, the partner that one player picks on their own controls is marked as human-driven, but nobody can control it; it should fight as the computer. Also, Alt+Enter toggles full screen, but its Enter still reaches the screen as a confirm or start press. It should only switch the screen.

In Fill, a member's ai flag is copied straight from st->ai. For a simul team, one player's step picks both fighters on the same keySet, so the second fighter ends up with ai 0 and no player to drive it. I'll set ai when the mode is TEAM_MODE_SIMUL and st->filled is already above zero. A cooperative team's partner comes from a step of its own on the other side's controls, so its first pick has filled at 0 and it stays human. The existing coop test should gain a check that the partner's ai is 0, and a new test should cover simul in team versus, team arcade and survival: member 0 human, member 1 computer, both on the side's keySet.

For Alt+Enter, ScreenFullscreenToggle runs on the raw keyboard code in the menu, answer and game-loop readers. Screens read their buttons from input-layer events, so the Enter still arrives and confirms. Rather than filtering kbll codes, I'm adding ScreenFullscreenToggleEvent, which works on the input event and zeroes it when the toggle takes the key. Releases and pad codes pass through untouched. CharSelInputRead switches to it, and the menu, answer and game-loop readers move to it too. A test should check that Alt+Start switches the driver and leaves the team menu open, and that Start alone still advances.